The 2-tone group table has a member whose name collides with Qt's "slots" keyword macro. Because of that, any Qt source that includes the call-code settings header needs a push/undef/pop dance around the include, or it fails to compile. The header should include cleanly into Qt code with no special handling.

TwoToneGroup currently has an int member named `slots`. It holds how many tone numbers are reserved for the group: 0 for group 0 and for group 19 (user defined). Qt defines `slots` as a macro, so a Qt dialog source wraps its include of CallCodeSettings.h in a push_macro/undef/pop_macro block. That workaround is fragile, because every new Qt includer has to repeat it. I could define QT_NO_KEYWORDS project-wide instead, but that changes every Qt file. Renaming the field to `slotCount` fixes the problem where it starts and also reads more clearly.

In this file, the rename touches groupsTileToneNumbers, which checks that no group has more tones than slots and that base plus slot count equals the next group's base. It also touches encodeTwoToneCode, which clamps tone1 and tone2 to slotCount - 1. The behaviour stays identical. Other users of the field, including the kTwoToneGroups initialisers, probably use aggregate order, but any designated or named use still needs a look. The compile-time groupsTileToneNumbers check and the existing encode tests should pin this down. Once the macro guard is gone, the Qt dialog including the header is itself the regression test.